Reopening a project restores its stored active root, but only inside the model: the design flow and the views are not brought along, as they are when a user runs set_root. The restored root should take effect just as a set_root run by the user does, so that a reopened project behaves the same as one where the root was set by hand.

Today IcmdRestoreActiveRoot does the model-level work itself. It finds the module from the stored component ID and checks ImodelCanBeRoot, showing the cannot-set-root message and returning if the check fails. Otherwise it clears the root flag on the previous root module, sets the root ID on the design manager and flags the new module as root. The comment there says plainly that set_root builds on this model state and also brings the flow and the views along. The restore path never does that part, so after opening, the root is set but the flow and the views still show the old state.

Copying more of set_root's body into this function would duplicate it and drift. So I'll call the command's do-function directly, IcmdDoSetRoot(false, IcmdReadComponentID(text)), and drop the imodel includes that are no longer needed. The first argument is false. My guess is that it marks a call that does not come from the user, but I should check its meaning. I also need to confirm that IcmdDoSetRoot checks for an invalid root and reports it as the old code did. A test should reopen a project with a stored root and check that the model's root, the previous root's flag, the flow and the views all match. It should also check that an invalid stored root still shows the message and leaves the root as it was.